When the desktop portal replies with a D-Bus error, we copy its name and message whole into the line we print on stderr. A misbehaving portal can send a huge message or one with control characters, and that floods or garbles the terminal. The echoed error text should be kept short and printed safely.

Today ErrorText joins the error reply's name and the message from its "(s)" body, separated by ": ", and returns the result as-is. That text goes to the user through the failure line. The portal is another process, and anything it chooses to send becomes part of our output, whether it is long or carries newlines, escape sequences or other control bytes. The fix belongs at this single point where we build the string. I'll cut it with ShortText to a fixed cap, EchoedBytes at 300, and then escape control characters with MessageText, both from message_text.h. Cutting before escaping keeps the cap on the portal's own bytes. The escapes may make the printed line a bit longer than 300, and that is fine.

The caller of the save dialog also passes result.failure through MessageText, so other failure strings get escaped too. I should check that running an already-escaped string through MessageText again does not mangle it. A test with the fake portal should send an overlong error message containing control characters. It should then check that stderr has one line, cut near the cap, with the controls escaped.